The cut tool gives no explanation when someone tries to cut a trace that belongs to a part's own drawing, which cannot be cut there. The user should get a clear message saying why the cut is refused, so the tool doesn't appear to silently fail.

The string lists in this file are numbered resources, registered in kStringLists. The 700-series lists run from 700 to 714, and no list exists yet for the cut tool. To show the refusal message, the cut tool needs a string it can look up by list number and index, the same way the other tools get theirs. So I'm adding a list 715 with one entry, at index 1, that says the trace is part of a part's own drawing and cannot be cut here. I'll register it at the end of the table to keep the numbers in ascending order, and re-wrap the table rows while I'm there.

The cut tool code that detects the case and looks up 715/1 lives elsewhere. That lookup still needs a check that it uses one-based indexing, to match the comments on the other lists. A test should look up list 715 and index 1 and get the exact text back. It should also confirm that the existing lists resolve unchanged.